The file reader class is named BlockFile and the text reader TextFile. Every other class in the code carries a T prefix, such as TRecordFile, TPagedFile and TDictionaryBisection. Rename both to follow that convention, so the codebase reads consistently and the types are easy to tell apart from functions and constants. Behaviour stays as it is.

TDictionaryBisection keeps a BlockFile member, File_, and its Open comment says it raises what BlockFile::Open raises. Once the class itself is renamed to TBlockFile, this header stops compiling unless the member type changes with it. The comment also has to follow, or it points readers at a name that no longer exists. Nothing else in this class changes. IsOpen still forwards to File_.IsOpen(), and the offsets and line numbers stay as they are.

The rename has to happen in one step across every user, because a type alias left behind would keep the old name alive. That means the TBlockFile declaration and definitions, plus TRecordFile, TPagedFile, TInvertedFile and the text reader, which becomes TTextFile. TRecordFile and TPagedFile also expose the file through their File() accessors, so those return types change too. I should search the project for any remaining BlockFile or TextFile spellings, comments included. A full build is the real test. There is no change in behaviour to pin down, and the existing tests should pass unchanged.